A Surface can only draw into its own back image. To print what a program draws, the only option is to print that bitmap. On a printer the bitmap comes out blocky: text is pixelated and lines are jagged.

We want to replay the same drawing onto another painter, such as a printer page. The result should land in the same pixel coordinates, clipped to the surface's size and placed by the painter's transform. Text should stay text and lines should stay lines, so they come out sharp. When it is done, the on-screen image and the drawing state (colours, fill, current point, pen position) must be unchanged.

Today every drawing step opens its own QPainter on image(). Print does this, Line does it, and drawPictureUnderneath does it. Cls fills the image directly. The gdi helpers write pixels straight into the QImage through their horizontal, vertical and plot functions. Nothing can be pointed anywhere else. I want a scoped object, SurfaceRedirect, that swaps a QPainter in for the back image. It is a friend of Surface so it can set m_redirection. It also saves m_previous, so redirections nest, and it saves the back, fore and fill colours, the fill style, CurrentX/CurrentY and the pen position, which it restores in the destructor. A redirected Cls or a run of LineTo calls therefore leaves no trace.

Each step then needs "the painter for this step". A small SurfacePainter either owns a QPainter on the image or borrows the redirection's painter. When it borrows, it has to save and restore that painter's state so that a step's translate, rotate or font change does not leak into the next step. I prefer this to adding branches in every method, because the call sites only change from the dot operator to the arrow operator. Cls is the exception: it can't fill the painter, so it fills the image's rect on the redirection. The gdi pixel writers need the same split. There is one that writes runs into the image and one that issues fillRects, and it joins plotted pixels of one colour that continue a row or column into single rectangles so that no seams show.

There are several edge cases. A cosmetic line on the image sits on pixel centres, so the redirected path translates by 0.5. Fonts are a trap. A point size is resolved at the device's DPI, so on a printer under a scaling transform, text would scale twice. deviceFont has to convert to the size the font has on the back image. The painter also needs clipping to the surface's rect so that drawing past the edge stays out.

The tests should draw a sampler of every step, some of it past the edges. Redirected onto a same-size white image, the output must equal the screen image exactly. Under a painter that scales by 2, each pixel must become a 2×2 square. Text on a device with twice the DPI under a 2× painter must come out twice as wide, not four times. After redirection the surface must keep its own pixels, fill style, fill colour, pen position and current point, and redirection() must be null again.